The results-page sequence is split across unrelated places. The per-frame tally that turns the results pages sits on Career. The routine that turns to a given page and prepares it sits on RaceStates, in the race state machine, and has to reach back into the results screen for the objective counter. Only the results screen drives this sequence, as step 6 of its update. Both pieces should belong to the results screen so the front-end owns its own pages. Behaviour must not change: every page turn, skip, high-score insertion and end-of-sequence step must work exactly as now.

Today ResultsScreen::updateResultsScreen calls Career::advanceResultsTally in step 6, and that tally calls RaceStates::setResultsPage for each page turn. setResultsPage calls back into ResultsScreen::setObjectiveCounter for pages 0 and 1. It calls Career::prepareObjectivePage for pages 2 and 3, resets the page animation counters, and on page 7 places Career::raceScore in the high-score table for the current event. So the results screen calls Career, Career calls the race states, and the race states call back into the results screen. That is why the race-state source includes the ResultsScreen header at all. The ownership is backwards.

I'll move both into ResultsScreen as static members next to setObjectiveCounter. I'll leave Career to hold the state and helpers the tally uses. The other obvious option is to keep setResultsPage on RaceStates and only move the tally. That would keep the race module's dependency on the front-end for no gain, so I'm moving the page turn too.

The tally's body now runs outside Career. Every bare use of a Career member has to be qualified: resultsPage, pageFirstObjective, tallyTotal, tallyBase, countNewObjectives and so on. Its declaration leaves Career.h. The file's includes change: the tally source includes the ResultsScreen header and ObjectiveSetup instead of RaceStates. The race-state source drops its ResultsScreen include. Any other caller of RaceStates::setResultsPage still needs a look. The file's own static helpers, such as currentEvent, playTallySound and endSequence, stay as they are. The logic stays word for word, so the page skips still hold: page 4 when no unlocks, page 5 when no new choice items, and the jump to 7 or 8 at the end.

The tests only need the caller renamed to ResultsScreen::advanceResultsTally. They should keep pinning down the same behaviour. That means the page and tally-total progression, and that a frame without a tap turns nothing. It also means the empty unlock and reward pages are skipped, the name is confirmed only by the soft key, and the end-of-career message shows when screen17Shown is unset.